Each Qt widget test program carries its own copy of the same gtest environment that sets the offscreen platform and owns the QApplication. The copies drift and have to be pasted into every new widget test. Set this up once and share it, so Qt tests behave alike.

Today the hex view widget test defines a file-local QtEnvironment. Its SetUp defaults QT_QPA_PLATFORM to offscreen when the variable is unset, so ctest can still set it. It then builds a QApplication from a fixed argv of "hexview_widget_test". TearDown resets that QApplication before Qt's globals go away. The chipcfg dialog test holds an almost identical copy that differs only in the program name. That is plain duplication, and a fix to one copy, such as the teardown order, won't reach the other.

I'm moving this into a shared support header under tests/support and having both tests include it in place of their local classes. The registration through AddGlobalTestEnvironment has to happen exactly once per binary. Each test is its own executable, so one registration per program is fine, but a test linking two files that both include the header needs checking. The argv name can no longer be per test. A generic name is probably fine, since nothing here reads it. The existing widget tests should still pass unchanged with the offscreen platform, both run directly and under ctest.